Saving settings is slow and fragile when many values change in one user action. Each value written rewrites the whole settings store. A program killed partway through such a save leaves only some of the values stored. When the store cannot be used, for example because another program holds its lock, every following read and write in the same action waits the full lock timeout again, so one click can hang for a long time. The changes of one action should land together in a single rewrite, or not at all. A store that has failed should fail at once for the rest of that action, with the same cause, and the next action should try again.

Today every TRegistry write replaces the store file atomically on its own. The tests check this with the inode and with the folder listing, which holds only registry.txt and registry.txt.lock afterwards. So a module that writes a hundred tuning values makes a hundred rewrites. A helper that is killed between them leaves a mixed store. A failure is also stateless. In the lock test, the first operation waits close to the 30-second limit. The following WriteString then waits again, and its message only has to mention registry.txt.lock. Nothing ties the operations of one action together.

I want two things. The first is a scope, TRegistryUpdate, that can be nested. Inside it, writes and deletes are kept in memory and this module reads them back. The file, and so a second program, sees none of them until the outermost scope ends. At that point they are applied in one rewrite. It should be applied to the store as it is then, so a value another program wrote in the meantime, such as Language, is seen at once and survives. The test compares inodes before and after that other program's write, and again at the end, so it shows a rewrite of ours after that write. If the action throws for some other reason, what it changed is still written. If the final write fails, the end of the scope has to report it as an ERegistryException. That is probably a destructor that may throw, and only when no other exception is already unwinding.

The second is remembering a failure for the rest of the action. A static variable in the registry code is not enough. Each plug-in module probably has its own copy, and the code would still not know when the action is over. The application object is shared by all modules. So I hang a named child QObject on it that holds the path and the message, and I schedule it with deleteLater. It then goes away when control returns to the event loop, which is the end of the action, and only Qt's code touches it then. This applies only on the thread of the application object, where actions run. Before each operation, CheckNoFailureInAction throws the stored message if the path matches.

That failure memory changes existing tests. In the blocked-folder case, ReadString now has to come before the failing write. After that write, a read in the same action would throw instead of returning "". The full-disk test and the pipe test must end the action before reading the store back. In the lock test, the message of the later write must equal LastError exactly. A ReadString must throw and KeyExists must be false. All of that must take less than half of the first wait. After EndAction, and once the lock is released, the store must read back as it was. EndAction is a fixture helper that probably processes deferred deletions. It still needs to be written, if the fixture lacks it.

The new update test also checks unwritable paths. An update over a blocked folder can read its own pending value but throws at its end, and afterwards the key does not exist.

For the kill test, the helper program needs a "batch" mode. It writes a given number of values in one update, prints "written", and waits for a line on its input before closing the update. Killing it at that point must leave the store byte-for-byte the same, with no stray temporary file. Letting it finish must store all 200 values next to the existing DataFile, and before it finishes this process must not see Value0. I still need to look at whether other callers that save many values should open an update too.